Today the register lists can only delete a row after checking the delete password held in the presets query. Some registers need the same guarded delete, with the same row check, prompt, cancel and wrong-answer handling and the same "deleted" message, but checked against a fixed code they supply, with their own dialog caption and prompt. We want that available without each register copying the delete flow, so that all of them behave alike.

DeleteWithPassword currently does everything inline. It returns NoRow when the list is inactive or on record zero. It reads the expected password from presets::deletePassword(adoq_set) and asks for it through ui::dialogs().inputText, with the caption "Delete Password" and the presets::kDeletePassword prompt. A cancel gives Cancelled, a mismatch gives WrongPassword, and otherwise it deletes the record. A db::DbError is caught, and the success message is shown. The only parts that differ for a code-based delete are the caption, the prompt and where the expected value comes from. So I'll move the body into an anonymous-namespace helper that takes the caption, the prompt and a std::function returning the expected string.

I'm making the source a callable rather than a plain QString on purpose. That keeps the presets lookup inside the try block and after the NoRow check, as it is now, so an empty list still never touches adoq_set and a DbError from the lookup is still caught. DeleteWithPassword becomes a thin wrapper, and a new DeleteWithCode passes its code through a lambda. The header needs the new declaration. Tests should pin down that DeleteWithPassword keeps the same outcomes for no row, cancel, wrong answer and success. They should also check that DeleteWithCode compares against the given code and uses the given caption and prompt.